The window classes and the settings record file still go by the opaque names Marovinta_S, Marovinta_P and Marovinta_X, and the record file is Marovinta_S.rdm. Give them readable names so the code and tests say what each window is, and keep the screenshot test writing its settings where the program reads them.

The display window, the settings window and the preview are being renamed across the project, and the settings record file follows the display window's new name. Other tests now read and write DisplayWindow.rdm. This screenshot test still seeds its record (S_Preview[0] = 1, S_Color[0] = 0x00804020) by putting it at Data("Marovinta_S.rdm"). The program would then probably not find it and would fall back to defaults. The Bluish and Light colour checks would then fail, or would pass only by chance. So the only functional fix here is to write the record to DisplayWindow.rdm. I could keep the old file name and rename only the classes, but the settings-window and program-run tests have already moved to the new name, so this test has to match them.

While I'm in this file I'll also sort the test-support includes alphabetically. x_mouse.h comes after x_session.h, and temp_drive.h moves in among the other support headers. That has no effect on behaviour. The point to pin down is that the seeded preview flag and colour actually reach the rendered screenshot.